After `parley tune --write` puts its recommended setting in the settings file, `parley eval` and the report page can still call that bot "worse than a random reply of yours". Tune judges a setting by the messages it answers, while the verdict judges every message. The two must agree, so the recommendation is never contradicted.

Some smaller problems need fixing alongside:

- A second `tune --write` rewrites an unchanged file and leaves another backup copy. It should write nothing when nothing changes.
- `tune --write` should refuse a settings file that has problems.
- Without `--write`, tune should suggest `--write` only when it recommends something.
- `tune --json` should say what was written.
- `report` should fail at once when it cannot write the page.

Today tune and eval measure different things. Tune ranks the compared settings by a per-answered-message word F1 difference, the `answeredWordF1Difference` of each row. The text verdict of eval is built from `report.difference`, `low` and `high`, which are taken over every message. A setting with a high Min Score answers fewer messages. It can be better on the ones it answers and still lose to a random reply on the whole set, because the messages it withholds count against it. The user then sees tune recommend a setting and eval condemn it.

I want the verdict, the recommendation and the page headline to rest on the same basis. That basis is the messages the setting answers. I'll move the headline to `minusRandom` and a stored `verdict`, and add `verdict_basis` to the JSON with the value "answered_messages" so a reader knows which figure decided.

Another option is to make tune rank on every message instead. I prefer this direction because withholding weak replies is the whole point of Min Score. Ranking on every message would always penalise it.

Near-zero interval ends from rounding should count as zero, so that "not sure" doesn't flip into "better". That belongs in the verdict tests elsewhere.

The end-to-end test has to cover more than the Selection=2 fixture. Real logs where tune does recommend, such as the Dr_Willis IRC folder and the English corpus, probably show the mismatch more clearly. For each log set the test should:
- run `tune --write`;
- require "Wrote " in the output;
- then check that neither eval nor the report page says "worse than" in the verdict;
- check that no comparison row reads "(recommended) (worse".

For the page rows I'll mark the recommended row and any row clearly worse than the default with CSS classes. A table-driven test can cover three cases: clearly better, clearly worse, and an interval straddling zero.

Writing should happen only when something changes. The existing test currently expects a second run to create `.bak2` holding the already-written text. That is a needless copy, so it should now assert that no `.bak2` exists. A table test should cover four cases:
- a first write, which makes `.bak`;
- a second run, which says "nothing to change, nothing written";
- logs where no setting is clearly better, which exit 1;
- a file with an unknown key like `Colour=blue`, which exits 1 before anything is touched.

In each case the test should check:
- whether the file changed;
- whether a copy exists;
- that "Wrote " never appears when nothing was written.

The JSON output needs a `write` outcome of not_asked, written or already_set. It also needs a `copy` string only when a copy was made, plus the comparison itself. A shared `settingsJson` helper keeps the `recommended` object consistent with the rest.

The report command should check up front that it can write the page. Otherwise a missing folder is discovered only after a long measurement. The test points at a nonexistent folder and at logs that don't exist, and expects exit code 1 and three things:
- a "cannot write" message;
- no "log file" error, which shows the logs were never read;
- no leftover `.part` file.

Two smaller fixes belong in the same work.

First, the examples picked for the page should not repeat identical exchanges. In the markup test, x's and y's exchanges are alike, so one example suffices and the expected count drops from 2 to 1.

Second, large databases will be held out in groups, so long runs need a progress line with time left. I'll pin the exact wording of `progressText` across four cases: 0 %, partway, minutes and seconds, and done. I'll also check that `isTerminalError` is false for a string stream, so pipes and files get no progress noise.

Finally, the README lists the compared settings in prose. I'll parse that list and compare it with `comparedSettings()` so the two cannot drift apart.